Menu entries can now carry a keyboard shortcut written after a tab ("Text\tKey"). Scripted runs that pick an entry by its visible text no longer find such entries. The scripted runtime also has no way to report which menu selection is queued next, though the window runtime does. Both runtimes should behave the same.

Today find_menu_entry walks the entries under a heading up to the empty text that closes that menu. It only matches when the whole entry text equals the requested one. The window runtime now treats everything after a tab as the shortcut and shows only the part before it. So a script that names "Export" would miss "Export\tCtrl+E". I keep the exact comparison and also accept a match on the text before the first tab. When there is no tab, find returns npos and substr takes the whole string, so the extra check reduces to the old one.

The runtime interface now declares queued_selection, and ScriptedRuntime has to implement it. It should return the text of the entry at the front of queued_menus_. If nothing is queued, or the index falls outside menu_, it returns an empty string, as the window version does with menu_texts_. It returns the full installed text, tab included. Tests should pin down both things: a script selecting an entry with a shortcut suffix by its bare name, and queued_selection before and after process_events.